The source is not laid out to one consistent standard. Some lines run well past the column limit that the rest of the code keeps to, and access specifiers sit flush with the class keyword in some classes. Trailing comments on neighbouring constants are also not lined up. The same drift shows up in the labels code, its header, the grid dump code and the tests. I want all of it brought in line with the project's formatter settings so that a formatter run leaves the tree unchanged. Then later reviews show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

In the labels store code, the `StoreFile` and `PendingFile` classes put `public:` and `private:` in column zero. The trailing comments on `kStoreUnit` and `kMaxRecord` do not line up with the comment on `kPendingRecordLength`. Two lines go well past the width the rest of the code keeps to: the single-line guard in `REWLBL` and the `SCRNTXT` signature. None of this affects behaviour. But anyone who runs the formatter over the file gets a diff full of unrelated churn, and that hides real changes in review.

I want the file to look exactly as the formatter would leave it, so I follow its rules rather than invent my own. Access specifiers get a two-space indent. The comments on the three constants line up in one column. The `REWLBL` condition keeps its full `ok`/`writeInts(1, 2, 0, 1)`/`writeInts(2, -1, 0, 0)` chain, and the call to `labelReadError` moves onto its own indented line. In `SCRNTXT`, the final `nwords` parameter wraps under the first parameter. I could hand-tune these lines differently, but then they would drift again on the next formatter pass.

The declaration of `SCRNTXT` in its header has to wrap the same way so the two stay recognisably alike. The same pass touches other places:
- the label header's `WRTLBL`, `WRTDEF` and `definitionLine2` declarations, and a misaligned member comment there;
- `gridDumpLines` and `FILDMP` in the grid dump code, where long concatenations are re-broken and one-line `if`/`else` bodies are split;
- the evaluator test fixture's access specifier and long lambdas;
- the list of shipped files in the sample-picture test.

I should check that these re-breaks only move whitespace. In the dump code especially, the order of string pieces and every `fmtI` width must stay identical.

No new test is needed, because behaviour does not change. The existing suite, including the sample-picture run and the evaluator tests, should pass untouched. What matters most is that a formatter run afterwards reports no differences, which keeps the tree settled for future work.